The shell still builds the window title and works out which clocks to show right inside its event handlers. That logic cannot be tested without a running shell. It should become plain functions over the game list and the annotated tree that can be tested on their own, with the same behaviour as today.

Today OnShowChanged starts from strings::kTitle. When notice.game is not negative it appends " - " and the ListTitle of that game, then hands the result to platform.SetWindowTitle. ShowClocks begins with notice.variationMove. When that is kNone, ply is above zero and ply is no more than the main line's length, it takes the main line move at ply - 1 and asks ClocksAt for it. Both are small rules mixed in with UI calls. I want them in free functions, WindowTitle next to ListTitle and ClocksOnShow next to ClocksAt, so a test needs only a snapshot or a tree. The shell keeps only the tree-null check and the scene call.

The edge cases must stay as they are: game -1 gives just the bare title, ply 0 gives the starting clocks, a ply past the end falls back to kNone, and a variation move always wins over ply. Tests should pin down each of these. ExportVideo builds the per-ply clocks by hand, so it gets the same treatment through MainLineClocks.